Several places in the codebase each keep their own small routine for ASCII letter-case folding, and the storage file module is one of them. These copies can drift apart. The module's case-insensitive path comparison should use the project's shared platform letter-case helpers so that case handling is defined in one place.

SameFilePath trims both paths and compares them character by character. It lowers each character with a file-local LowerAscii, which maps only 'A'..'Z' to lowercase and leaves every other byte alone. The platform layer now offers a shared ASCII lowering function, and the cgi parser, the mask code and the collation code are all moving to its letter-case helpers. I'll drop LowerAscii and call platform::AsciiLower in the comparison lambda, which means including the platform letter-case header here.

The shared header also has a Windows-1252-aware comparison that folds upper-half letters. I'm not switching to it. This function only ever folded ASCII, and widening it would change which paths count as equal, for example paths containing accented letters. The point of this edit is consolidation, not new behaviour. I should confirm that AsciiLower leaves bytes outside 'A'..'Z' untouched, including high bytes when char is signed. A test should pin down that mixed-case ASCII paths compare equal, that paths with differing non-ASCII bytes still compare unequal, and that the existing trimming still applies.